When a disc is given with no language named (no --language, no GV_LANGUAGE), the program asks for English instead of extracting the disc in its own language. An English-patched disc should give English, a Japanese disc Japanese. The result should still be a verified tree, and the language that was found should be reported and used to start the game.

Today disc_extract takes a Language and verifies the imported assets against that language. The caller has nothing better than a default, so an unnamed language ends up as English. I want a sibling that lets the disc decide. disc_import_file already reports a DiscMatch, so I can import with accept_any set to true and language_japanese as the nominal language. Then I map disc_match_japanese or disc_match_english straight through. For any other match I fall back to assets_game_exe_language, which reads GAME.EXE.

I run assets_prepare_language with the chosen language so the tree gets the same verification as an explicitly named one. The tree is written with the layout record, and "Extracted N verified <name> files to <folder>" is printed as disc_extract does. Only after success do I write the language back through the out-parameter, so a failure leaves it unchanged. The caller that picks this path when no language was named still needs a look. Tests should cover a Japanese cue, an English iso and an existing Japanese tree with no language given. Each should produce the right extraction message, the matching "Starting Gorvane" line, and a tree identical to the reference.